The `UI/VornUIBasic/Widgets` folder holds container widgets (group, layout, window, container) and controls (button) next to basic widgets. It is getting hard to navigate. Sort these headers into folders by role, and have every includer use the new paths so the build keeps working.

This file includes `ButtonWidget.h`, `GroupWidget.h`, `LayoutWidget.h` and `WindowWidget.h` from the flat `Widgets` folder. `BasicWidget.h` and `LabelWidget.h` come from the same place. Group, layout and window are containers, and button is a control. So I am moving those headers into `Containers` and `Controls` subfolders. `BasicWidget` and `LabelWidget` stay in `Widgets` for now. Forwarding stub headers at the old paths would hide the reorganisation and leave two names for each file, so I am updating each includer directly.

In this file I swap the four old include lines for the new paths and keep the block alphabetically sorted. That places `Containers` and `Controls` before `Layouts`. The other includers need the same edit: class-defaults registration, the tests, the benchmark and the profiling code. `ContainerWidget.h` moves as well. After the move, a grep for `Widgets/ButtonWidget`, `GroupWidget`, `LayoutWidget`, `WindowWidget` and `ContainerWidget` should find no stale paths. The existing build and tests are the real check, and no new test is needed.